Importing a large XBEL bookmarks file allocates fresh strings for every folder title, bookmark title and description, because the reader gives its text buffers away each time. The reader should reuse its buffers across elements, and writing XBEL should build each title or desc line with less work. Results must stay exactly the same.

Right now the XML reader moves m_text, m_title and m_desc into the sink's folderTitle and bookmarkEnd, which take their strings by value. The importing sink then moves the titles again through narrow when the file is UTF-8. So every element leaves the reader with empty buffers, and the next one grows them from nothing. I'll change the sink interface to take lvalue references and note that the sink may take the text. The collecting sink keeps the text, so it still moves. The importing sink only needs a copy, so narrow takes a const reference and returns a copy sized to the text. The reader's buffers keep their capacity, which is the whole point, so I'll leave a comment saying so.

The risk is stale text. A moved-from string was probably empty, but a buffer that was only borrowed is not. I still need to check that the reader clears m_text, m_title and resets m_desc when each element starts. Otherwise a bookmark with no title or desc would take on the previous one's. On the writer side, element will take the full open and close tags, including the line feed, as literals instead of assembling them from a name, and it becomes private. Tests should check that a titleless bookmark after a titled one gets an empty title and no desc, that UTF-8 and narrowed imports are unchanged, and that the XBEL output stays byte-identical.